When an inclined plane is turned into its equivalent vertical wall, the hour-system lines get clipped at the foot's level, as if it were a vertical wall. The plane's real horizon sits a tan i higher, so parts of lines where the sun is still up get cut away. The clipping should follow the horizon of the plane as it was first entered.

At the moment rulesOfTheLines hard-codes horizonOrdinate to 0.0. A segment is kept only when both ends lie at or below the foot's level, whatever horizon ordinate the dial state holds. That is right for a plane first entered as vertical. For the equivalent wall of an inclined plane, the true horizon stands at style·tan(i0) above the foot, so the lines are cut short. I'll use FirstPlaneHorizon from first_dial, with the style in metres as Ortostilo times FattoreUnita. The horizon line in OrizzonteAnalitica and the general zodiac side already use it, so all three agree. A horizontal plane returns empty, and so does a horizon that cannot be computed. In those cases I fall back to 0.0, which keeps the foot's level. rulesOfTheLines now needs the dial data as a parameter, and the header comment has to say the same.

A test should check three things. On a vertical wall the clipping is unchanged. On an inclined plane, segments lying between the foot's level and a tan i are now drawn. On a horizontal plane the foot's level is still used.